The map viewer reads every Z/X/Y tile tree with its rows counted from the north. Trees made by tools that count rows from the south (TMS) come out upside down and in the wrong place on the globe, and the user cannot fix this. The files of such a tree give no hint of which convention they use. Project files and archives already carry their own row order.

The user should be able to say that a tree counts from the south, either when starting the viewer (as `--tms`) or from the View menu. The view should stay on the same place when the choice is switched.

Today `OpenMapSource` opens a folder with `InputSources(path, {}, config)`, so the FromSouth setting is always left at its default. `TTilesMapSource` has no way to tell the caller that what it holds is a plain tree rather than a task's names or an archive. I add a `TMapSourceOptions` argument that defaults to empty, so existing callers keep compiling. Its FromSouth goes into the input options beside `Zoom = std::nullopt`. A `.mrd` project still takes its own path through `TaskSource` and ignores the options, because a task's map type already fixes the row order.

The window has to know whether offering the choice makes sense, so I add a virtual `IsTree()` to `IMapSource`. `TTilesMapSource` computes it once, as not from an archive and named as a tree. `TLevelsMapSource` is the harder case, because one folder can hold some zooms as a tree and others under a task's names. There I answer true if any level is a tree. That keeps the menu item available whenever flipping changes at least part of what is shown. I considered checking only the top level, but then a mixed folder whose finest zoom uses task names would hide the option even though its lower tree levels would be read wrong.

The viewer window enables the menu action only when the opened source is a tree. Toggling it reopens the same path with the view's rows flipped at the source's zoom. If the reopen fails, it restores the previous options. Command-line parsing needs its own small reader. Tests should build a two-row tree and check that reading from the north puts the red tile at row 0. Reading from the south should put the rows at the other end, with blue on the north side. They should also check that a task opened with FromSouth set still reports IsTree false.